The test helper that types text key by key handles Tab, Enter, Backspace and plain ASCII, but not umlauts or the euro sign. Tests that type German amounts such as „zwölf“ need each such character to arrive as one real key event, carrying the text and the key a German keyboard would give.

TypeKeys picks the focused widget or the open pop-up as the target. It sends Tab, Enter and Backspace as their named keys, and passes every other character to QTest::keyClicks. That call is built for ASCII. For ö it probably sends no usable key code, so a line edit or a combo box's list may not receive the character the way it would from a real keyboard. The amount test now types „zwölf“ key by key instead of setting the text, so every character has to arrive.

For any character at or above 0x80, I will call QTest::sendKeyEvent with a Click. The text is the character itself, and the key code is its uppercase code point cast to Qt::Key. For Latin-1 letters such as ä or ü, that code point matches the Qt key a German keyboard reports (Key_Adiaeresis and so on). For € the code is just the code point, which is fine for widgets that read the event's text. The ASCII path and the special keys stay as they are. The doc comment should say this. A test should check that typing „zwölf“ into the amount field leaves exactly that text.